The simulated receiver on a pseudo-terminal changes its own line rate when the protocol asks for a switch. It never checks that the PC's end of the line followed. A PC that forgets to reprogram its port, or that does not return to 9600 baud after a transfer, still passes every simulated run. I want the receiver command to take an opt-in `--check-rate` option. With it, a session fails when the PC does not follow a rate switch, and the receiver reports on stderr what rate the PC's line is at after the transfer.

Today RunReceiver copies the command-line arguments into ReceiverOptions and starts the simulated receiver. It waits for the result and then sleeps a flat kLingerAfterTransfer, so the PC can reopen the port, before stopping. On a SetRate action CSimulatedReceiver calls m_line.SetRate and moves on. Nothing looks at the other side. On a pty the master reports the slave's termios, so the PC's chosen speed can be read, and the line class can poll tcgetattr until it matches or a timeout passes. I map the speed back through a table of common rates and give 0 when none matches.

I am adding a bCheckRate flag to ReceiverArguments and passing it through as options.bCheckLineRate. The per-switch check belongs in the receiver thread's RunActions, where a mismatch turns into a session failure with a clear message. The post-transfer check runs in RunReceiver and only when the session succeeded, since after a failure the rate tells us nothing. It is a report on stderr, not a change to the exit code.

The post-transfer wait must not stretch the linger. I compute lingerEnd before waiting up to kLineRateWaitMs (2000 ms) for 9600 and then sleep_until lingerEnd. If the PC returns to 9600 quickly, the total time is the same as before. If the wait overruns the linger, sleep_until returns at once.

Tests should pin down three things. A switch the PC follows logs success. A PC that stays at the old rate fails with "stayed at … baud after the switch to …". After a good transfer the stderr line says "is back at 9600". The help text ties the flag to --pty; whether it should be rejected without --pty needs a look.